The execution-history export still cuts each page by hand. It selects the ids itself, forces the index, then fetches the whole rows through a separate key-to-rows helper. Only that one caller needs this two-step public entry point. The export should use the ordinary page-by-index call, so the header offers one way to page through keys.

Right now the header declares two public paths. One takes whole pages through tqPageByKeys, which accepts the sort key, index, start and count. The other is tqRowsOfKeys, for callers that read the keys themselves. It checks that the key is among `columns` through requireKeyColumn, then calls rowsOfKeys. In exportPage, the filter is narrowed with `f_execute_id < before` whenever `before` is not 0, and every page starts at 0. That means tqPageByKeys, given tqDescending(execute.f_execute_id), pageIndex(from), start 0 and pageRows, does the same job as the hand-built tqPageOf select plus tqSelectIds plus tqRowsOfKeys.

So I switch exportPage to tqPageByKeys and drop tqRowsOfKeys from both the header and its definition. I keep rowsOfKeys and requireKeyColumn only if other code still uses them, which I still need to check. Any other callers of tqRowsOfKeys have to be found and moved over. A test should check that the export still returns rows newest-first, honours `before`, uses the forced index, and leaves out rows that no longer match the filter.